Our SHA-256 code is a hand-written implementation. Plan and verify hash town and weather files that can run to hundreds of megabytes. Hashing should come from a well-tested library and be fast enough for such files. A reused hasher should also start afresh after giving its digest.

Right now Sha256 does all the work itself. It keeps its own state in h_[8], a 64-byte buffer_, a buffered_ count and a 64-bit length_, and a private block() compresses each 64-byte chunk. After hex() the object is spent, so a caller that reuses it gets garbage. Keeping our own compression loop means carrying code we must test and tune ourselves. Nettle already provides sha256_ctx with init, update and digest. Its digest call leaves the context reset to the start, so hex() can promise "starts afresh afterwards" at no cost. I'll replace the private members with a single sha256_ctx and include nettle/sha2.h in the header. The public interface of Sha256, update and hex, stays as it is. I'm not adding a wrapper of my own behind an interface, because one hash function doesn't need one.

The build also has to link nettle, which I still need to check. For tests, I want known digests of the empty string, "abc", and an input that crosses block boundaries. Two calls to hex() in a row should give the empty-input digest the second time. A benchmark case timing sha256File on a 200 MB file should pin the speed, with a goal of under 2 s.